Opening a model file that has been damaged on disk can crash the program. Berkeley DB trusts its pages, so a single bad byte in an existing file can bring down a later lookup instead of producing an error. Opening a damaged existing file should fail cleanly, returning false and leaving the store closed. Missing or empty files should still be created as before. Any byte-level corruption of a small file should either be refused at open or give ordinary failures or database exceptions on load, never a crash. The extra cost of opening should be visible in the storage benchmark.

Today KFolderStore::Open closes any open file, rejects a null path and then calls OpenDatabase with DB_CREATE, catching exceptions. Nothing looks at the file's contents first. The hash pages are taken as they are, so a flipped byte can lead Berkeley DB into a bad read during exists or get. The fix has to happen before the handle is opened, because after that the damage is already in play. I want a whole-file check with Db::verify. It uses a throwaway Db handle, because verify consumes the handle whatever the result. Its error and message streams go to a null ostream, since the open just fails and the user never sees the findings. I pass DB_NOORDERCHK, which skips the sort-order and hashing checks. Any exception counts as a failed check.

Edge cases come first. A missing file (file_size reports an error) or a zero-length file has nothing to verify, and the open must create it, so both count as sound. Verify visits pages more than once, so I size its cache at the file size plus 64 KB, capped at 64 MB, to keep the check to about one read for ordinary files.

Commit reopens the file it has just written and renamed into place. Checking that file again would cost a full read for nothing. So I split the work into a private OpenFile(path, verify), with Open passing true and Commit passing false. The header comment on Open must say that existing files are verified. The benchmark should time the open separately from the record reads, so the check's share of the load shows. A test should flip each byte of a small three-record file in turn. Every open must either be refused or give loads that finish, allowing DbException. Some opens should still succeed, because flipping unused page bytes changes nothing.